The log-view benchmark no longer matches the view it measures. The view's headers now live in a logview subdirectory. A bounded view expects producers to wait for room before they append. Copy and find on a large selection or a long search now complete asynchronously on a worker. The benchmark still times copy and find as if they return when done, so those steps would report only the time to start the work. It also floods the view without regard to its bound. The benchmark needs to build again, feed the view the way real producers do, and time copy and find until they truly finish.

At present the benchmark includes the log view headers from the old gui location. Its producer loop calls view.append right after building each coloured line. Its fake console view overrides plainText, which is probably no longer virtual on the base interface: the other console implementations are dropping their overrides, and a test view keeps it only as a plain method. Among the timed steps, copy is just view.copy(), and find takes the return value of view.find as the result. Both assume the work is done by the time the call returns, and the new view does not behave that way.

The fix is to fill the gaps the other files point to. I move the includes to gui/logview and drop the plainText override from the fake view. In the producer loop I call view.waitForRoom() before each append, the same pattern RecordFormatter now follows. For copy and find, the view signals completion through copyFinished and findFinished, which carries the found flag. So each step connects a lambda that sets a local flag, starts the operation, and uses runUntil to spin the event loop until the flag is set, then disconnects. I could instead poll the clipboard contents or the caret, but the signals are the view's own contract, and they also cover the case where the work finishes on the GUI thread.

The timeout I pass is INT64_MAX, so a run that never emits the signal hangs instead of reporting a misleading fast time. A run should show the find step reporting the first line's mark as found, at the line where the caret ends up.